The CLI's SDO import and export report their places twice. A duplicate CANOpen Index in a CSV reads "used in lines 7 and 9", even though the finding already sits on line 9. A stopped var.xml read says "var.xml row 2: Row 2 of the SDO table has no attribute Quantity". An unclosed quote tucks "line 2" into the message text instead of putting it in the file:line prefix. Each message should carry only what is wrong, and the place should appear once, in the prefix. That keeps output short and consistent for users and for tools that parse it.

Today the message texts repeat their own location. CheckSdoDuplicateIndexes formats "is used in rows %2 and %3", where the second number is the row the finding is already placed at. The var.xml reader's Required and SdoVariablesFromBytes build "Row %1 of the SDO table has no attribute …" and "Row %1 of the SDO table is not an element." even though StopAt already records the row in the finding. The malformed-CSV case puts "line 2" inside the message rather than in the prefix. The messages restate the place even though findings already record it in Document and Row.

The fix is to state the place once and drop it from the text. The duplicate message names only the earlier occurrence: "is used in row 1 already" for the table and "line 7 already" for a CSV. CheckSdoDuplicateIndexes therefore needs to know file lines. I'm adding an optional list of file lines. When it is empty, places are 1-based table rows. When it is set, both the finding's place and the earlier reference use the file line and the word "line". Findings are now built through FindingPlace (In/AtRow/AtColumn/AtAttribute), so the rendered prefix comes from one place. The CSV parse error should carry its line as a place too, giving "PATH:2: error: …". The same rewording applies to "pargen.xml is missing", which becomes "The document is missing", and to the beyond-1400 message, which now states the overflow count ("2 more than the 1400") instead of a row range, since the prefix already gives the first extra row.

The tests should pin the exact stderr for sdo import: the duplicate on line 9 pointing back to line 7, and the unclosed quote with PATH:2. For sdo export, the stop text should read "var.xml row 2: The row has no attribute Quantity.". The check tests need the same texts. This test file also now includes clirun.h from common/ instead of cli/, so that header's new location must exist.